In the simulated Win32 layer, registering a new window class after another class has been unregistered can hand back the atom of a class that is still registered. Atoms must stay unique among live classes, because code that looks classes up by atom would otherwise get the wrong one.

The test names the symptom. Register AtomA and AtomB, unregister AtomA, register AtomC, and AtomC comes back with the same atom as AtomB. The likely cause is that the class registry derives the next atom from how many classes are currently registered, perhaps a base plus the container size. Removing a class shrinks the count, so the next number handed out collides with one still in use. I still need to read the registry code to confirm. The fix is to keep a monotonically increasing counter, or to pick the lowest atom not used by any live class. Either way, atoms must never be derived from the current count. A counter is simpler, though it must not wrap into the invalid value 0.

The test registers two classes, unregisters the first, and registers a third. It asserts that the unregister succeeds, that the new atom is nonzero, and that it differs from b. I should also check whether other lookups, such as GetClassInfo or window creation by atom, key off the same numbering and still resolve correctly.